brisel-make-result needs two fixes. First, a --debug-dir it cannot read should produce a warning that names the folder and the system's reason, such as a missing folder, a plain file or denied permission. The run should still succeed, because debug files only help the listing. Second, when SIGINT, SIGTERM or SIGHUP stops a run, it should not leave debris behind: no scratch folders in the temporary folder, no half-made output folder, and no objdump still running. A result being replaced with --force should stay intact. The run should then end by the signal it received.

The test fixture's placeDebugFile ignores whether objcopy succeeded. It returns the debug file's path either way. It also goes on to slice the build id after only an EXPECT_GT on its length, so an id of one character would make substr(2) throw. Any test built on it then fails later, and the failure points somewhere misleading. I will make it return an empty path when the id is too short or the build fails. Callers will assert that the path is not empty, so a broken setup stops the test at the right place.

For the debug folder, I want the check to run regardless of what the folder is used for. A saved listing with samples is therefore enough input, and no compiler is needed. Two cases are easy to make: a path that does not exist, expecting "No such file or directory", and a plain file, expecting "Not a directory". For each, the test should pin down the exact first line of output ("brisel-make-result: warning: cannot read the debug folder <path>: <reason>") and an exit code of 0. A readable folder must produce no warning at all, so the check does not become noise. Permission denied is harder. Tests often run as root, and root reads everything. So I will use a helper that runs a lambda as another user. The test makes a shared folder that is open to everyone and a closed folder that only the owner can use. It opens the test folder for traversal. If the helper cannot switch users, the test fails with the helper's reason rather than passing vacuously.

Cleanup on a stop depends on a few things. main() installs the handlers. Every place that makes a folder or starts a child records it while the three signals are held back, so that making a thing and recording it are one step for the handler. On a stop, the child is killed and waited for first, since it may be writing into a recorded folder. Then the folders are removed, latest first: some entirely, some only if empty, such as parent folders the run had to create. Finally the run re-raises the signal, so whatever called the tool sees how it ended. A signal that was ignored when the run started stays ignored.

To test this deterministically, I need the run to be paused at a known point. I will hand it a fake objdump script that writes its own pid to a file, using mv so the file appears whole, and then runs exec sleep 60. I will set TMPDIR to a folder the test owns so the scratch copy of the debug file can be observed. That needs a way to spawn the tool with extra environment entries and without waiting for it. The spawn must also reset the three stop signals to their defaults and clear the signal mask, because the test runner may have changed them.

The test cases are as follows. SIGINT and SIGTERM target a new output folder nested under a parent the run has to make; afterwards that whole parent must be gone. SIGHUP targets an existing result replaced with --force. While the run waits, that result's folder should hold two entries: result.db and the scratch folder. After the stop, only result.db should remain and it must still open. In every case I will check that the temporary folder is non-empty before the signal and empty after it. I will also check that the status is WIFSIGNALED with that same signal, and that kill(pid, 0) on the fake objdump fails with ESRCH.

For robustness, if the script never reports in, the test sends SIGKILL instead, so the loop still ends. A stopped run that does not exit in time is killed and reaped before the test fails, so no process is left behind.